When a file is written over a previous version that goes to the Trash, a terminating signal arriving during the final rename can make the handler delete the Trash entry even though the rename succeeded. This loses the previous version. A signal in that window should wait until the entry's fate is known. A temporary file that cannot be removed should also be reported instead of silently left behind.

Today the temp-file guard header offers Create, Release and IsRegistered. Create blocks SIGTERM, SIGINT and SIGHUP on the calling thread with a private BlockedSignals class in the implementation file. It marks the slot BeingMade so that a handler on another thread waits rather than unlinking. Once a Trash entry's guards are registered, nothing protects the rename that decides whether the entry stays. A signal between PutInPlace and Settle removes the previous version from the Trash. I want the same protection Create gets. Hold sets BeingMade on an already registered slot, and Resume clears it. The blocking helper becomes a public class, CImiCleanedSignalsBlocked, holding the previous mask, so that Place can block the signals on its own thread for the rename. Exposing the existing mechanism is simpler than inventing a separate "settling" state. The trash entry gets Hold and Resume that forward to both its guards.

The failure path must call Resume before RemoveFromTrash, or the removal would race its own hold. In PutInPlace, an Unlink of the swapped-out previous file that fails with anything but ENOENT should swap back and fail the write. The cleanup unlinks go through one function that reports an unremovable temp file on stderr. A test with a folder refusing removal should pin down the old content, the absence of IMI leftovers on a single refusal, and the named file when every removal is refused.